Packs can only come from the bundled set or from folders placed by hand. Users need to install a pack from a zip archive, optionally replacing an existing install, and to uninstall one. Both need to be reachable as app commands. Tests for this need a simple way to build real zip archives on disk. Each archive needs chosen entries, storage methods and Unix modes, so that installs of well-formed and awkward archives can be checked end to end.

The shared test-support header already has small fixture helpers. These include writing a file, checking whether an outside tool is on PATH, and building an app handle with a made-up environment. Nothing in it produces an archive. The new install-from-zip command takes an archive path and a replace flag, and its tests need archives on disk. Committed binary fixtures would be opaque, and shelling out to a zip tool would make tests depend on PATH. So I'll build archives with our own zip writer. Each entry in the helper carries a name, the bytes, a compression choice that defaults to Deflate, and a Unix mode that defaults to 0644. Tests can then vary stored versus deflated entries and permissions, and use odd names to probe extraction edge cases.

Writer failures come back as CommandError results, and a silently broken fixture would make a later assertion fail in a misleading way. So any error from creating the sink, adding an entry, finishing or closing becomes a runtime_error that names the error text. I also create missing parent directories first. That needs includes for stdexcept, vector and the zip writer header. A nearby tweak to opening sources with O_NONBLOCK means a test handing the installer a FIFO should get a not-a-regular-file error instead of hanging. That path is probably worth pinning down.